There is no way to run a read-only report against the database. Users want one, and it should work for a role that may only read the journal and the records. When the server cannot be reached, a report should fail outright, as a transfer does, and not fall back to the offline copy of the last listing.

Today StartDatabase connects first. If the connection fails with Connected::Failed, the password was not refused, and the run is not a bulk transfer (no importFrom and no exportTo), it goes on offline through StartOffline. Any other failure shows an error and returns 1. After a successful connection it goes on to make tables and send kept changes. A report fits none of this. Offline data would be stale, and the setup writes, which a read-only role may not be allowed to do. So I count o.report as part of the bulk condition, which makes a failed connection end the run just as it does for imports and exports. I also update the comment about what needs the server.

Once connected, I return ShowReport(o) before the table creation and the inventory work, so a report never writes anything. The new console/report.h header and ShowReport itself are still to write, and Options needs a report field plus something on the command line that sets it. Tests should check three things: a report run with a failed connection returns 1 and does not start offline; a report under a read-only role succeeds; and a report run creates no tables.